The developer-keys tests cover the scripts' debug entry points, the settings restore, the editor's level size reset and the text inspector. They say nothing about the debug list itself: how it opens and closes, how Delete empties it, and how it is saved to a file. Those keys could break without any test noticing. I want tests that fix their behaviour: when the list's key works in and out of the editor, where the list sits when open and when closed, what Delete clears, and when Control + Left Shift + S writes the list to log_output.txt.

The developer keys suite already drives keys through the fixture. It sets the developer switch with debug_setting, the mode with mode, presses keys with keys, advances with tick, and reads state back through debug_list and flag. The VClears test is already table-driven over the switch and the mode. The debug list's own keys have no test yet, and I will write the new ones the same way: a table of cases, each checked after one pressed tick and followed by a release and a settling tick. I will also widen the header comment so it names the debug list.

For the open and close key, I walk one list through a sequence of cases so each step depends on the last. With the switch off, Tab in mode 4 does nothing. With the switch on, Tab does nothing in mode 5, and Backslash does nothing in mode 4. Tab in mode 4 opens the list. Tab in mode 0 then closes it. Backslash in mode 5 opens it and a second Backslash closes it. So mode 5 behaves as the editor, and Tab works in both non-editor modes I try. I check two things after each case: whether flag 1 of instances_Debug_list matches the expected state, and whether the list is visible. I only check position when the state actually changes. The open list sits at (11, 15) and the closed one at (-219, 12), off the left edge. Comparing std::pair values keeps each position to a single assertion, so I need to include utility.

Delete gets its own small test. I add a line to the list and create a Debug_symbol instance with create_instance, then press Delete. The list count must drop to 0 and the mark must carry object_destroyed. The switch plays no part here, so I leave it at the fixture's default. I still need to confirm that default, so the test really shows the key working without the switch.

The save chord has the most conditions. It needs the switch, Control together with Left Shift and S, and a mode gate. In mode 4 it always saves. In mode 5 it saves only while number 22 of Data_editor_4 is 1, which is the tutorial. My cases cover the switch off, Shift missing, mode 5 outside and inside the tutorial, and the plain mode 4 save. I remove log_output.txt before each case with std::remove, which needs cstdio, so a file left by an earlier case cannot pass a later one. I refill the list with "first" and "second" each time. The expected contents are "first\r\nsecond\r\n", which pins both the order and the CRLF line endings. When nothing should be written, read_file_text must report "<missing>".

Some edge points matter. Each case releases every key it pressed, so the chord's Control and Shift do not leak into the next case. The checks happen after the release, before the settling tick. The file lands in the working directory, so the cleanup at the start of each case is needed. Helpers such as is_shown, position_x, position_y and read_file_text, with its "<missing>" sentinel, probably need a look in the fixture. Any that are absent have to be added there.

What the tests must pin down: the key per mode, the switch gate, the exact open and closed coordinates, flag 1 mirroring visibility, Delete destroying the marks as well as emptying the list, and the save's tutorial condition and exact file text.